The wind panel code of VentrelModel still uses terse French-derived method names such as F_amure, MajAW_SWA, MajLabTWSW, Affiche_derive, InhibVire and EnabEmp. Someone new to the code has to guess what each one does. Give these methods and the tack type descriptive English names that say what they do. The simulator's behaviour must stay exactly as it is.

Today the wind panel methods carry names that hide their purpose. F_amure returns a TAmure computed from the state. MajAW_SWA updates the apparent wind and then shows it. MajLabTWSW sets the caption and labels for the reference wind kind depending on whether the current speed is nonzero. Affiche_derive recomputes and shows the drift. Inside ShowApparentWind, the Inhib/Enab helpers switch tack and gybe depending on whether AWA is above 90. I am renaming by role: UpdateTackSide returning SailingTack, RefreshApparentWind, ShowReferenceWindKind, RefreshDrift, and DisableTack/EnableGybe/DisableGybe/EnableTack. The existing Show* and Update* names already separate pure display from computation, so the new names follow that pattern rather than a new scheme.

This is purely mechanical, so every bodies' logic, condition and string stays identical. The header declarations, BtCALCClick, the pause/resume and mode handlers, and the manoeuvre code all have to follow, including TCvir becoming TurnSide. The free function ventrel::UpdateTackSide must also exist under that name. Existing tests should still pass once their call sites use the new names, and the build should confirm that no old name remains.